The effector opener in UsbService carries its own copy of the sysfs walk that Hid2Core already uses to find a HID device's hidraw node. The two copies can drift apart, and UsbService keeps duplicate path constants for it. The lookup should live in one place that both can use. UsbService must keep printing each sysfs entry it looks at, as it does now.

Hid2Core::HID_FindDevices opens the resolved sysfs HID directory and parses each entry as bus:vendor:product.instance. It skips entries that do not match, opens the entry's hidraw subdirectory, takes the first hidraw name, then resolves the /dev path and writes it into m_path. UsbService::OpenEffector repeats the same loop almost line for line. The only differences are that it prints "dev %s" for every entry and keeps the path in a local to open instead of storing it in m_path. I'll pull the walk out into a static Hid2Core::FindNode that returns the node path, or an empty string when opendir fails or nothing matches. A listEntries flag, off by default, keeps UsbService's printing. HID_FindDevices becomes a thin wrapper that copies the result into m_path and returns whether it is non-empty. A static function returning a string fits better than having UsbService build a Hid2Core instance just to read m_path.

UsbService then includes Hid2Core.h. It drops dirent.h, ResolvePath and its own scm_path_sysfs and scm_path_dev. Its debug log prints scm_vendor and scm_product, since the parsed values no longer come back. One edge case stays as it is: a matching device with no hidraw entry still yields the bare /dev path, which is non-empty, so opening it fails later. Tests should cover the path found for a matching device under a VD_ROOT tree, the empty result for no match or a missing sysfs directory, and that HID_FindDevices still fills m_path.